A peer that misbehaves can hold server resources for as long as it likes. Connections that stop after the Hello, sessions that are never activated, half-sent messages, responses nobody reads, subscriptions nobody publishes for, and an unbounded number of subscriptions across all sessions all stay alive. The server's memory and descriptors should be bounded, and such peers should be reclaimed within configurable times so well-behaved clients keep being served. The process-wide malloc tuning should also no longer be applied silently. An application that wants it should opt in through `ServerBuilder::tune_allocator`.

Today the limits cover only per-call and per-session counts plus a few resources. Subscriptions are capped per session, but nothing caps them, or their monitored items, across the whole server. The only deadline on an idle peer is `hello_timeout_ms`. Session time-outs are clamped into `min_session_timeout_ms`..`max_session_timeout_ms`, with no rule for a requested time-out of 0, a negative one or NaN. `max_connections` and `max_sessions` are both 1000. That means that once the sessions are full there is no connection left to create the next session on, and nothing decides who gives way. The allocator tweak in `keep_request_memory` changes malloc for the whole process, and probably runs whether or not the embedding application wants that.

The root cause is that every resource a peer can pin has a count but no clock, and no shared budget. I add the missing knobs to `ServerLimits` rather than hard-coding them. The defaults are `max_subscriptions` 1000, `max_monitored_items` 1000000, and a subscription lifetime cap of 3600000 ms applied to lifetime count times publishing interval. There are also `chunk_timeout_ms` for the rest of a chunk or the next chunk of a started message, `session_activation_timeout_ms`, and `default_session_timeout_ms` of 60000 for bad requests. For the bytes in flight I use two server-wide budgets instead of per-connection caps, since per-connection caps still let many connections add up. One covers partial incoming messages, default 128 MiB. Going past it ends the asking connection with BadTcpNotEnoughResources. The other covers queued responses, default 256 MiB. Going past it closes the connection that adds more. A value of 0 means no limit. `ServerCore` builds both as shared `tcp::ByteBudget`s and hands the activation timeout to the `SessionManager`.

`max_connections` goes to 1100 so that N sessions still leave a connection free for the next CreateSession. At either limit, something should make room rather than refusing the newcomer. At the connection limit it is the oldest connection without an activated session, and at the session limit the oldest session that is not activated. Raising the connection count makes the descriptor limit matter, so the core should warn when RLIMIT_NOFILE is below the connection count plus a margin. It should skip the check when the limit is infinite or the count is 0. Rejected client certificates in the PKI store also grow without bound, so I add `max_rejected_certificates`, default 100, with the oldest going first.

For the allocator I add `tune_allocator(bool)` on the builder and only call `keep_request_memory` when it is enabled. On non-glibc platforms it does nothing. This costs some large-read speed for applications that don't opt in, and the doc comment must say so plainly.

Tests should pin down several behaviours. A connection that stalls mid-message ends within the chunk timeout. Exceeding the partial budget ends the connection with BadTcpNotEnoughResources, observable through a raw client that sends chunk bytes in parts and waits for the ERR. An unactivated session closes after its deadline. Any request other than ActivateSession or CloseSession before activation closes the session. A first activation from a different channel gets BadSecureChannelIdInvalid. Time-outs of 0 or NaN get the default. The live test server needs a hook to shorten these deadlines and limits. A benchmark should also measure resident memory and reclaim time under many idle Hellos and unactivated sessions.